The biotin junction detection functions, like the rest of the mapping code, take the whole execution configuration even though they only read mapping settings. That ties the mapping layer to the program's configuration module. Mapping should depend only on the parameters it actually uses, so it can be built, reused and tested on its own.

Today this header includes config/execution_parameters.h and declares performPrimaryBiotinJunctionDetectionAndMappingGeneration and performSecondaryBiotinJunctionDetectionAndMappingGeneration with a const ExecutionParameters& argument. Neither function needs more than mapping thresholds. For example, the fragment code reads maximumAllowedMinWordMismatchScoreForABiotinJunctionFragmentCandidate. The same pattern holds across the mapping module. Indel processing, candidate scoring, statistics creation, paired alignment population, supplemental mappings and the MappingWorkspace constructor all take the full execution parameters. I am switching all of them together to a mapping-level parameter struct from mapping/mapping_parameters.h, so the module uses one type throughout. Forward-declaring ExecutionParameters or passing individual fields would leave the coupling in place or bloat these already long signatures.

Only the parameter type and the include change here. The function names, the other arguments and the return values stay the same, so behaviour should be identical. The implementation file has to change to match. The callers that own an ExecutionParameters probably need to build or pass a MappingParameters, and I still need to check how that conversion happens. A test should confirm that mapping a read pair gives the same alignments and statistics as before, including biotin junction fragments that depend on the min-word mismatch threshold.